When the PCAN bus or the serial line is busy, thousands of entries arrive every second and the window stops responding. The cause is that the whole console log text is built again and announced after every single entry. The console should keep up with heavy traffic, still show the newest lines up to the usual entry limit, and leave the window's thread free to draw and handle input. Clearing a log and switching the serial hex display should behave as they do now. A test should show that a flood of frames never holds the window's thread for long.

Today addSerialEntry and addPcanEntry append the entry, trim the list to kLogLimit, and call rebuildSerialLog or rebuildPcanLog. Each rebuild formats every retained entry into a QStringList, joins the lines, and passes the result to a setter that emits the change signal. When each frame triggers this, every frame costs the formatting of up to 500 lines plus a fresh layout of that text in the view. On a busy bus that starves the window's thread.

I want taking an entry to stay cheap and to move the expensive work elsewhere. Appending now only marks the log stale and unannounced. serialLogText() and pcanLogText() stop being inline getters and rebuild the text lazily when they see the stale flag, which is why the cached strings and flags become mutable. A single-shot QTimer, m_logAnnounce, set to kLogAnnounceMs (50 ms), is started if it is not already running. When it fires, announceLogs emits the change signal for each log that has unannounced entries. I prefer this to a rebuild throttled on a timer because the lazy getter always returns current text to direct callers. A test can therefore read pcanLogText() right after frames arrive. I also prefer it to a diff-style append, because trimming at the limit removes lines from the front anyway.

Some edge cases need care. The clear functions now test serialLogText().isEmpty(), so a stale text gets built before the emptiness check. After clearing they reset both flags, which means a pending timer tick announces nothing extra. setSerialHexDisplay changes every line, so it marks the text stale and emits at once instead of waiting for the timer. Its unannounced flag is cleared because that emit already covers it. The private setters for log text go away, and the <QTimer> include is added. Timer setup goes in the constructor.

The test injects 20000 frames into USB1, then starts a 10 ms timer that records the longest gap between its ticks. It waits until the last line of the log holds the final frame's ID. It then checks that the log has exactly kLogLimit lines and that the longest gap stays under 500 ms.